Each slug keeps its capture record, its listing and any kept files in its own directory under `.capture-records`. Today, if that directory, or `.capture-records` itself, is a symbolic link to another directory, storing these files writes into the link's target and removes files there. That directory does not belong to the record, and its files should not be overwritten or deleted. When either directory is a link, nothing should be written or removed through it. The run should simply go on without a stored record.

The single `replace_file` helper does every write of the record, the listing and the kept files. The caller gives it a directory path, usually from `capture_record_dir(slug, root)`. It calls `create_directories` on that path and opens a temporary file by full path. It then removes the old file by path and renames the temporary over it. If anything throws, the catch block removes the temporary and the target, again by path. Every step resolves the whole path again, so the kernel follows any symbolic link along the way. If the slug's directory or `.capture-records` is a link, the temporary file, the unlink, the rename and the cleanup all happen in whatever directory the link points to.

I could check each component with `is_symlink` before the path-based calls. That leaves a gap between the check and the use. It would also have to be repeated at every call. I prefer to open the slug's directory once, as a descriptor, walking down from the data directory. `core::open_directory_below(data_dir, below)` should give no descriptor when a component below `data_dir` is a link. After that, every file operation goes through `openat`, `unlinkat` and `renameat` on that one descriptor, so the open, unlink, rename and cleanup all act on the directory that passed the check. When no descriptor comes back, the helper returns and touches nothing.

To open from the data directory, `replace_file` has to know the slug and root, not a finished path. So its signature changes to take `slug` and `root`, and it builds `RECORDS_DIR / slug` below `platform::data_dir(root)` itself. `store_capture_record` no longer needs its own try around `capture_record_dir`. A failure there now happens inside `replace_file`'s try and ends the same way, with nothing stored. `keep_file`, `store_listing` and the byte-string overload just pass `slug` and `root` through. Error messages keep naming the full path of the temporary file, so a failure still points somewhere readable.

There are some edge cases. Removing the old target may find nothing there, so `ENOENT` on `unlinkat` is allowed and any other error throws. The catch block may only clean up when the directory descriptor is open; otherwise there is nowhere it is allowed to unlink. The temporary name is still the file name plus `TEMPORARY_INFIX` plus the pid. It is now a bare name relative to the descriptor, not a full path. The old file still goes first, before the rename, for the same ext4 reason as before.

`remove_stale_capture_record_files` also works in these directories, and the test will call it. It probably needs the same rule, so that no stray temporaries are deleted through a link. I still need to look at how it reaches its directory and change it if it uses paths. Loading the record follows links when reading, but reading does not write or remove anything, so that is a separate question.

The test should cover two layouts: the slug's directory as a link, and `.capture-records` as a link. In each, the link's target already holds files named like ours: `listing`, `record` and a stale `record.tmp-12345`. Then it runs the stale-file cleanup, `store_capture_record`, `keep_file` and `store_listing`. Afterwards the target must hold exactly those files, each with its original contents. No new file should appear, such as `head` or a fresh temporary, and none should be removed or rewritten.